In the EventManagerStress test, the sender thread's two busy-wait loops each spread an empty body across two lines. This reads as though code is missing. They should be written compactly so the spin-waits are obviously intentional. Test behavior must not change.

The sender thread in EventsFromAnotherThreadAreAllDeliveredOnce spins twice. First it waits on started.load() before sending. Then, inside the loop over kKeys, it waits until i - delivered.load() drops below 400, so the inbox has room, before calling queue.processEvents. Both loops put the empty brace pair on separate lines. A reader can easily take that for an unfinished body or a misplaced brace. I'll collapse each one to a single-line empty body, { }, so the spin-wait is plainly deliberate. A comment or a yield call would also work, but adding a yield would change timing in a stress test, so I'll leave behavior exactly as it is.

Only formatting changes. The conditions, the threshold of 400, the atomics and the done flag all stay the same. The test should still show every event from the other thread delivered exactly once. No new assertions are needed. It's probably worth checking whether a formatter config would undo this style.